On first start, with no stored window placement, the sheet editor opens at a fixed default size of at most 1200×800, or nine tenths of a small screen. That size ignores what the sheet's columns need and wastes screen height. The window should use the full free height and be as wide as the sheet needs, capped at the screen width.

Today, when the stored width or height is missing or not positive, EditorWindowRect takes min(kDefaultWidth, 9/10 of the screen width) and min(kDefaultHeight, 9/10 of the screen height). It then centres that rectangle. The result has nothing to do with the sheet, so columns get cut off or space is left over. I am adding a sheetWidth parameter. Without a stored size, the width becomes min(sheetWidth, screen.width), or the whole screen width when sheetWidth is not positive, and the height becomes screen.height. Centring stays as it is. Keeping the rule in this pure function keeps it testable. The caller computes the needed width from the tree, splitter, columns, scroll bar and frame. It passes the available geometry as `screen`, so the panels are left free.

All callers have to pass the new argument. The stored-rectangle path ignores it, so passing 0 there is fine. The tests should fix the wide case as centred at the sheet's width with top 0. They should check that an area narrower than the sheet takes the full width at left 0, and that sheetWidth 0 fills the area. The old default constants can go.